The genre tests each repeat the same check: the main table and its three companion tables are listed in VERSIONMANAGE, and a restart adds no further entries. The credit card test carries its own copy. That duplication should go, so every genre checks versioning the same way.

Today the CreditCard loading test reads TableName from VERSIONMANAGE ordered by ID. It filters that list for "CREDITCARD" and expects exactly CREDITCARD, CREDITCARD_CTRL, CREDITCARD_PRINT_CTRL and CREDITCARD_SORT. Then it restarts and expects the full list to be unchanged. The Account test has the same block with "ACCOUNT", and other genres probably copy it too. I'm moving this into the shared fixture as a helper that takes the table name and builds the three suffixed names, so each test reduces to one call.

The check must stay exactly as strict as before. The filter is a substring match, so it works only while no other table name contains the genre name. It also compares the whole version list after restart, not just the filtered part, so a restart that adds any entry still fails the test.

Account also gets a fixture that sets the program folder. CreditCard keeps its current base, so its SetUp is untouched here.